Each module's header should name its record-type string, so the catalogue and the module can both refer to it instead of repeating literals like "fk_resonator". In the fk resonator (and the guitar pickup) the name kTypeId is already taken by the `type` parameter id. The parameter must get a clearer name. The numeric id (60) must not change, because scripts and stored texts use it.

In fk_resonator, kTypeId is an enumerator of ParameterId with value 60, the body's `type` parameter. The type buttons 50..58 choose it. I want each module namespace to carry a string kTypeId for its record type, and that clashes with the enumerator. So I rename the parameter to kBodyTypeId, which says what it chooses. The number stays 60 and the row's key stays "type", so saved texts and scripts still load. In guitar_pickup the same clash gets the same fix, with kPickupTypeId. Another way would be to give the string constant some other name in just these modules, but then naming differs from module to module, and kTypeId would keep meaning two different things.

In this test file, kFkParameters lists fk parameter ids, the body type among them, and it has to use the new name. The button test checks that pressing kFirstTypeButtonId + 2 reads back midi value 2 on the body type, and it changes the same way. Those assertions do not pin the numbers down: they go by the names, so they would still pass if the ids changed value. I probably should grep for any other users of fk_resonator::kTypeId as an int.